Saving a colour picture as BMP (Save, or Save as) changes its colours: any pixel with one channel at 255 comes out white in the file. This happens whether or not the display was rendered again first, for example after ZOOM+. That white is only a saturation mark meant for the screen. The file should keep every channel as it is, and the screen should go on showing the mark. The test pattern has a related problem. After it is drawn, it still carries the previous picture's file name and FITS state. So Save can overwrite that earlier file, and Save as FIT does not refuse it. When the previous picture was grey, the pattern is also not shown in colour.

Today both OnFileSave and OnFileSaveAs call EnsureRendered and then hand m_dibDisplay to writeBitmap. The file therefore gets exactly what the screen gets. For colour pictures the renderer turns a pixel white when any of its b, g or r levels is above 254. That is a screen cue for saturation, but it ends up in the saved BMP. So a pure red pixel is written as white, and the picture is damaged when it is saved in place.

I want the display buffer rendered once without the mark for the file, and then rendered again for the screen. The render request m_render already carries the settings that EnsureRendered uses, so I add a whiteSaturation flag to it. RequestRender sets the flag to true. EnsureRendered passes it to RenderColourRows, which needs a matching parameter in renderColourBand that gates the saturated term. A new WritePictureBitmap then does four things. It clears the flag and m_abRowRendered, renders, and writes. It then sets the flag back and clears the row marks again. Finally it calls invalidate so the screen is redrawn with the mark. Both save paths call it. I could render into a separate buffer for the file, but writeBitmap takes the display bitmap, and reusing the row cache keeps the renderer the only place that knows the pixel layout.

There are some edge cases. When m_render.kind is 0 no render has been requested, and I leave the flag and rows untouched. The grey renderer ignores the flag, so clearing rows for an 8-bit picture only costs a repeat render. The flag must go back to true even when the write fails. That way a failed save, which reports its own message, does not leave the screen without the mark.

For the test pattern, OnTestPattern already sets m_nBitsPerPixel to 24. It also needs to zero m_nBitpix, so that Save as FIT refuses it as not a 16-bit FITS. It needs to empty m_szFileName, so that Save asks for a name instead of replacing the previous file. If the current display bitmap is not 24-bit, I recreate it at the same size through CreateDisplayBitmap so the pattern is shown in colour.

The tests should open a small 24-bit BMP with pure-channel pixels. They should cover Save as, ZOOM+ then Save, and ZOOM+ then Save as. Each case compares the written pixel bytes after the 54-byte header with the original, and checks that the first two channels of the first displayed pixel are 255 after EnsureRendered. A second test should draw the pattern after a 16-bit FITS, a 24-bit BMP and an 8-bit BMP, and check each time that the previous file is untouched and that Save as FIT refuses.